Relinking a missing kernel searches up to two folder levels below the root and takes the first entry with the right name. A named pipe, device or oversized file with that name is taken, even though loading would refuse it. The search should skip such entries and keep looking.

Today `_Traverser` walks a folder's own files before its subfolders. It accepts the first entry whose name matches and for which `file.exists()` is true, then stores that path in `result`. Existence is the only test. So a FIFO called k.pbk at the root wins over a real kernel one level down. Worse, a match with nothing loadable below it still replaces the saved path with something loading cannot read. The fix is to use the same acceptance rule loading uses. I'll call `isLoadableFile` on the entry's path instead of `exists()`. I won't add type checks by hand here, because that would drift from the loader's size limit and whatever other rules it has. `isLoadableFile` probably comes from FileAccess.h, and this file may need to include it; I still need to check that.

The tests should cover three things. A pipe alone with the name leaves the saved path unchanged. A pipe at the root is passed over for x/k.pbk. Files sized `kMaxLoadableFileSize + 1` at depth 0 and 1 are skipped in favour of x/y/k.pbk. The comment should say what counts as a match.